The widget notice UI assumes exactly seven smileys. It creates a popup for each one up front and finds it by the Smiley enum's position. The set of smileys is now described by a messaging table, and each entry has its own look with a dialog id. Popups should therefore be keyed by that id and created only when first shown, so that adding or changing a smiley does not require editing the UI. Each popup should still be reused for the rest of the run once it exists.

Today WidgetNoticeUi holds a fixed array of seven QPointer<CSmileyDlg>. The constructor fills it by casting each index to Smiley, and smileyPopup indexes it with static_cast of the enum. It already recreates a popup if the QPointer has gone null, which happens when the popup went down with the main window it belonged to. openSmiley takes a Smiley and has to translate it itself. The NoticeUi interface now takes a SmileyLook, and the scripted test UI and Notices pass a look directly, so this class must follow. The cleanest replacement is a std::map<int, QPointer<CSmileyDlg>> keyed by dialogId. Indexing the map with operator[] default-constructs a null pointer, so the existing "create if missing" branch covers first use and recreation alike. I could keep an array and map dialog ids to slots, but that reintroduces the hidden count I want gone. No smiley popup is built eagerly now, so the constructor loop goes away. The destructor walks the map's values and deletes whatever still exists, because popups may have a parent by then. The header swaps the array include for map, and the class comment now says a smiley popup is made at its first showing.

Tests should be parameterised over messaging::smileys() rather than a literal list of seven. They should check that each popup's object name is smiley plus its dialog id, and that a second openSmiley with the same look returns the same popup instance.